The end-of-batch choices (open the output folder, exit, turn the computer off) are hard-wired as three separate booleans, repeated in the run options, the preferences and the end logic. Adding another end action means touching each of these places. Wanted: one shared description of end actions that every part of the program uses, so new actions fit in without that duplication.

Today the run-options header defines its own EndChoices struct with TurnOff, Exit and OpenDir. The preferences carry AutoOpenDir, AutoExit and AutoTurnOff under their own ini keys. ChooseBatchEndAction takes two bools and returns one of three enum values, and BatchRun switches over them. Each of these copies has to know every action, so a new action means editing all of them. I plan to move EndChoices into a shared settings header built around a table of end-action rows: an action, its ini key, whether it ends the program, and what it asks of the machine. This header just includes that and keeps the RunOptions::End field. I move the comment about choices being read at the end of the batch onto the field itself.

Code that used the removed booleans now indexes by EndAction, and tests use EndChoices::None() instead of the aggregate {false, false, false}. Preference reading and writing loop over the table. The ini key strings must stay byte-identical so existing files still load. A fallback of false for opening the folder has to start from None(). Tests should pin down the priority: turning off still outranks exiting, and with neither chosen the report shows.